When a second installer starts while another one is already running, it still writes its own channel, client-type and install-source registry marks and touches the firewall rule before it backs off. That overwrites the running install's state. A refused instance should leave the machine exactly as it found it.

Right now `GlobalConfig::Init` reads the install config, sets default paths and parses the command line. Then, unless the client is installed, it writes the ChannelId, ClientType and InstallSource marks. `Initialize` then adds the firewall rule and may self-update. Only after all that does it test the single-instance name. So a second instance clobbers the first one's marks before it refuses. I could check the instance name inside `Init`, but config shouldn't own process policy. Instead I'll split `Init` into a reading half and a `WriteRegistryMarks` writing half. `Initialize` then runs the single-instance test between the two and only writes when the run goes ahead. The test still needs the parsed channel id for the download-only name, so it has to come after `Init`.

Self-update needs care. The updated copy must take the name, so I release it before relaunching. If the relaunch fails, I try to retake the name. If that fails, I refuse, and the firewall rule then belongs to the other installer. The "set channel id" log line now comes from the new function, so this end-to-end test and the GlobalConfig test must look for `[WriteRegistryMarks]` instead of `[Init]`. The GlobalConfig test helper must also call both halves. A new startup test should pin down that a refused run keeps the holder's ChannelId, ClientType, InstallSource and firewall rule.